Server ids arriving in list answers are read by their leading digits or clamped. Ids beyond 32 bits, or texts like "77abc", can end up naming the wrong item, and two distinct ids can merge into one. List imports should keep every whole id intact and skip any row whose id is not a whole number in range.

Judging by the conversion test it replaces, the current id conversion reads a text by its leading integer. It accepts leading whitespace and a plus sign, turns "12abc" into 12 and "x" into 0, and probably clamps large values. For list answers this means "77abc" becomes row 77, and an oversized number can collide with a real id. The fix is a strict conversion shared by all importers. It accepts only whole decimal texts and JSON integers that fit in qint64, and gives no value otherwise. I prefer that to tightening each call site, and a missing value lets callers skip the row rather than store 0.

For the parameterised list test I want one answer holding two ids beyond 32 bits and then a set of rejects. The rejects are trailing letters, plain letters, a trailing space, a plus sign, an exponent, and a number past 64 bits. The import should still succeed, but only 3000000000 and 4000000000 should remain, distinct and in order. The file and category importers still need the same check.